Applying per-channel gain to 8- and 16-bit PCM can go wrong when the gain is very large: the scaled sample is converted to an integer before it is limited to the output range. Samples should saturate cleanly at the format limits for any gain.

In ScaleSamples, the 8-bit branch computes s * gain[c] + 128.0 and the 16-bit branch computes s * gain[c]. Each result goes through RoundToInt32 first, and only then does std::clamp limit it to 0..255 or -32767..32767. With a large enough gain the double leaves the int32 range before the clamp runs. Whatever the conversion returns then is meaningless, so the clamp cannot rescue it. The clamp has to happen while the value is still a double.

I'll route both branches through one helper in FastRound.h that clamps in double and then rounds. The level-scan code already refers to it for its shift-based rounding. The byte offset of 128 and the symmetric ±32767 bounds stay as they are, and the <algorithm> include is no longer needed. Tests should check three things: large positive and negative gains saturate to 255/0 and ±32767, ordinary values round as before, and ties at .5 behave as intended. Ties need a close look because the shift trick probably rounds them to even. It also needs checking how a NaN product is handled.